A study cannot be kept between sessions today. The data source, the λ and class count, any note about the study, and which values were left out all vanish when the program closes. There is also no way to take outliers out of the data set from the evaluation window, or to put them back later. The File menu should offer 検討を開く…, 検討を保存 (Ctrl+S), 名前を付けて保存…, 最近の検討 and 検討の情報…. The evaluation window needs a 除外 menu. Leaving the program, or starting a new data set, should offer to save unsaved work instead of dropping it without a word.

The frame's own File menu now has only three groups: opening a data file, saving statistics or a picture, and printing or PDF. askExit always asks the same fixed yes/no exit question. setDataSource stores just the source's display name and column, then calls checkDataSet. runAndReport fills analysed_ with the count, class count, time and fingerprint, and nothing more. evaluation() creates the EvaluationWindow and adds it as a document part, but connects nothing. So there is nowhere to record where the data came from or what was done to it. That record is exactly what a study file has to hold.

I keep the study in the frame, because the frame owns store_ and all the result windows. Where the data came from I work out inside setDataSource, from the strings callers already pass. "クリップボード" means a paste. A name ending in "乱数の発生" means the generator. Anything else is a file, and I keep its name and column. The other option is to change every caller to pass a kind, which touches far more code for the same information. The risk is that a real file whose name ends that way would be taken for the generator. That seems unlikely, and the file's full path is recorded separately after reading anyway. The same call notes an "opened" event in the study's history. runAndReport notes an "analysed" event with the data count, class count and λ. Formatting λ probably needs the report-export helper, which is why that header gets included.

The exclusion work also stays in the frame. EvaluationWindow only emits excludeFlaggedRequested (with the rule name), excludePositionRequested, restoreOneRequested and restoreAllRequested. The frame owns the data as read, so it rebuilds the data set and runs the analysis again. When the window is first created it has to be told how many values are already excluded, from store_.Excluded, so its menu starts out right. After each run, the statistics and regression windows get the exclusion note, so a report never presents a reduced data set as if it were complete.

Any other writer of the data set makes the exclusion record false: a paste, a generator, a transform, or opening another file. checkDataSet is the common point they all pass through, so it calls forgetStaleExclusions first. That happens before the studies list is told and before the fingerprint comparison, so later code never sees stale exclusions.

Leaving the study needs one prompt, not two. When unsavedChanges() is true, askExit returns the result of leaveStudy(), whose save question replaces the exit question. Otherwise it asks the old question. The input window's new-data action gets a confirmNew callback. It calls leaveStudy(), which can cancel, then forgetStudy(), so the new data set does not inherit the old file name or header. The frame's File menu gains the open, save, save-as and recent-studies group in its own section, plus StudyInfo at the end. It should match the order addFileActions uses in the child menus.

Tests should pin down a few things. Exiting with unsaved changes asks exactly the save question, and a cancel keeps the program open. Exiting with no changes still asks the old question. Each of the three source strings gets the right origin, and only a file keeps a file and column. A new evaluation window shows the current excluded count. A paste after an exclusion clears the exclusions. The File menu order is as described.